The 3D pane's drawing walk has no limit on how many nodes it visits. A file whose tree is very large, or expands hugely through repeated references, can make a single frame take an unbounded amount of time, and the pane appears to hang. The walk should stop after a fixed budget of nodes for each walk of the shown node. The nodes past that point are not drawn, and the pane says so once, in the same way it already reports other problems it passes over. The clip test and the F4 check should behave the same way.

The drawing visitor currently derives only from ThreeDObjectVisitor. It walks every node the shown tree reaches through Enter/Leave/Visit and the per-kind hooks. It already guards against several bad inputs and adds each one's text to its DrawingReport, which keeps each text once and which the pane shows after the paint. Examples are an external object that includes itself and transforms nested deeper than the modelview stack. It has no guard on the sheer number of nodes, so a pathological file can cost an arbitrary amount of work per frame.

I plan to have the visitor also derive from ThreeDObjectWalkLimit. Its Descends(child) override is where the walk asks whether to go into a child. The override charges a WalkBudget member and refuses once the budget is spent, reporting the overrun through m_report. Refusing descent at that hook stops the walk there. That is better than throwing, which would abort the frame the way OpenGL errors do and leave nothing drawn. It is also better than counting inside each Visit* method, which would scatter the check and still waste work on the subtree. The budget is per walk of the shown node, so it has to be reset when Draw starts a walk. Otherwise one frame's spend would leak into the next. The separate highlight pass probably needs a look to see whether it should share that budget or have its own. The header comment has to name this new report entry, and say that the rest of the tree is not drawn.

The clip-test and check visitors get the same base, budget member and report entry, so all walks the pane runs stop alike. The check visitor newly keeps a report, for this and for the files it passes over. A test should build a tree larger than the budget and run each walk. It should confirm that each walk finishes within bounded time, that the overrun message appears exactly once even across repeated walks with the same visitor, and that a tree within the budget reports nothing.